When several items in one transfer fail, the dialog handles it badly. A refused download stops the whole job, and other failures each pop up their own box. Users can't choose to skip a bad item and keep going, and a long run can leave a pile of boxes behind. The first failure should show its reason, including the server's reply, and ask whether to go on with the other items. If the user goes on, any later failures should be listed together in one message at the end. If the user cancels, the job and the dialog should end, just as the dialog's Cancel does.

Right now the transfer job treats a file the server refuses to send as a failure that stops the job. The job test says so: after "gone.txt" fails, the following "a.txt" is never fetched. Other per-item failures each produce their own box. The server-name test expects six boxes for six failures. So the user gets either an abrupt stop or a stream of boxes, with nothing in between.

The change I want is in the job host interface. The job should call back once, at the first failure, with a text that joins the failure message and the reason. The host answers go on or stop. Later failures are gathered and reported in one closing message. The job-side recording host already scripts this through AskGoOn. The CLI answers it by printing "Going on: nobody is there to answer." and then lists the rest under "2 more items failed:". The upload dialog is the GUI host, so it probably needs its own AskGoOn that shows a question box from the GUI thread while the worker waits. Its Cancel answer should go down the same path as the dialog's own Cancel button, so the dialog ends up rejected and the worker is joined. A separate stop path would risk leaving the worker running or a box still open.

In this dialog test file I need a helper, OpenMessageBox, that finds a visible QMessageBox among the top-level widgets. It mirrors the existing OpenQuestion for CAskReplaceDlg, which means including QMessageBox. I would rather use a plain QMessageBox than a new dialog class: its Ok and Cancel buttons can be clicked directly in the test, and it matches what the question needs. While I'm there I'll sort the includes and using-declarations, a small tidy-up that doesn't change behaviour.

The test, AfterTheFirstFailureTheDialogAsksWhetherToGoOn, downloads three items: two missing files and one real file. It runs once with Ok and once with Cancel, under a SCOPED_TRACE, clearing the recorded boxes each time. A Poller waits for the box, keeps its text and clicks the chosen button. Both runs must pin down the same things. The question starts with "Failed to download file:\n", then the local path of gone1.txt, a blank line and "550 ". It ends with "\n\nDo you want to go on with the other items?". The worker has ended, and no message box is left open.

With Ok, the dialog is accepted. Exactly one box records "1 more item failed:" followed by the local path of gone2.txt, and real.txt arrives with its content. With Cancel, the dialog is rejected, no boxes are recorded, and real.txt is never written. I remove real.txt at the end of each run so the second run starts clean. One thing to keep in mind: the second failure must not trigger the question again, which the listing of gone2.txt in the closing box in the Ok case checks.